Byte-identical copies of one photo that carry different file dates do not come out right. Whether they land in one group, and which near copies join them, depends on the order the folders are walked and on whether the cache is cold or warm. I want the grouping to follow each file's own dates, so every file that fits by its own dates shows up, and every byte copy of a photo to end in a single group. This must hold in any walk order, and whenever the scan does not compare by checksum.

Today `DuplicateGrouper::startComparison` calls `findCopies` before anything is placed, and only when file dates are compared. `CopySets::find` keeps sizes whose files carry several create dates, reads checksums for those, and collects pictures keyed by size and sum. During placement the first copy of a picture is scored with the dates of all its copies through `timesOf`. Every later copy is then sent by `claim` and `copyFit` straight to the group where the first one went, whatever its own date says. So a group can take members because of a borrowed date. Which copy comes first depends on walk order, and the near copies that fit then depend on it too. That is the instability I am fixing.

My plan is to stop borrowing dates altogether. Comparison runs plainly, each file scored by its own dates, and only afterwards does `CopySets::join` fuse the groups that split one picture. I run it after the loops, skip it if the scan stopped, and skip it in MD5 compare mode, where groups already follow the sum. I drop `findCopies`, `copyFit` and the `claim` path, so `findSimilarDuplicates` always uses `firstFit`.

To keep reading to a minimum, candidates come from the placed records. The record must be a photo, comparable and fetched, with a fingerprint and a live parent group. A cloud record qualifies only if it already has a provider sum, since its local copy may be a smaller image. I bucket these records by size plus the first fingerprint variant only, because a cached fingerprint may hold fewer variants than a fresh one. Only buckets whose members lie in more than one group are read. Sums cached in `exifInfo->contentMd5` are taken first, and then `ContentNarrowing` runs over the candidates.

Pictures are keyed by size, sum, whether there is a capture date, the capture time, and GPS position. That way copies whose metadata disagree are not taken for one picture, and capture date and place keep their veto. A picture only matters if its copies sit in different groups. I merge groups with a small union-find in which the lowest index is the root, so the earliest group survives, and I count each copy found outside the first group in `identicalKeptAcrossDates`. When a group is folded in, its head was not counted before, so if its `match` reaches the threshold I add its size to `dupSize`. I repoint `parent` and merge children by position in `arrImagesContent`. That assumes each group's children are already in scan order, which probably holds but needs a look. `linkCopies` then gives each copy a match of 1 against another copy, unless it already matches some other record at 1. A split picture always has at least two copies, so `copies.at(1)` exists.

Other code has to move with this. `ScoreClasses` hashes and compares `fileMd5`, but sums are now read only for some records, so they would split classes at random. It should look at the sum only when comparing by checksum, which means its hash and equality become member functions with a flag. `extremesScore` no longer needs the group index, because the copy dates that tied it to a group are gone. The headers for `CopySets` and `DuplicateGrouper` have to lose `find`, `claim`, `place`, `placedCopy` and `timesOf`.

A test should generate trees of a few photos. It should write byte copies of them on random days and near copies a few seconds after a random copy, spread over several folders. Then it scans in every folder order, both cold and warm, after a folder is added. It should pin two things: every file that fits by its own dates is shown, and all byte copies of one photo sit in one group.